When Windows logs off or shuts down while a drive's firmware is being written, the program lets the session end without a word and the machine may sleep mid-write. The system should stay awake during the write, and the end of the session should be refused with a stated reason. A write cut short should be reported as unfinished, never as success.

Win32System covers instance activation, the shutdown privilege and restarts, plus a 64-bit tick count. It has nothing to keep the machine awake or to tie a session-ending refusal to a reason while a drive is written. I am adding holdSession and releaseSession as overrides of System, so the base interface has to gain them too. holdSession should call SetThreadExecutionState to keep the system awake and pass the reason to a window callback. releaseSession clears the hold and passes std::nullopt, so the window stops refusing. The window is injected through setSessionWindow as a std::function rather than held as a window type, which keeps the system layer free of UI code.

A null callback must be tolerated, since setSessionWindow may never be called. Elsewhere the run report gains writeCutShort, and the program's session-end handler reports a cut-short code whenever a drive is being written. Tests should pin down that hold followed by release passes a reason and then nullopt to the callback. They should also check that ending the session during a write never yields exit code 0.